Character heading changes and animation lookups are handled inconsistently across the code. When a character snaps to an attack point, this file writes the angle by hand and records the change itself, duplicating logic found in other places. It also still reads the old "current state" field for the model entry. The heading change should be recorded the same way everywhere, with the model read through the object logic's animation.

Right now IsCharacterAtAttackPoint finds a matching attack point, computes the facing as p.angle + angle + 1.5707964f, and compares it against character->angle. If they differ and RecordState == RECORD_RECORD and the logic has recording set, it calls RecordFloatChange with the new and old values before it assigns the angle. PrepareCharacter and the pathfinder's SetHeading do the same thing, and the recording layer is moving to CRecordEvent objects with a `recordable` flag on the logic. Copying that check into every caller is what let these places drift apart. I'll route the write through the shared SetRecordedFloat helper from RecordEvents.h. That keeps the "only if changed, only if recording" rule in one place. AttackPointEntry also has to stop reading objectLogic->currentState->modelEntry and read the `animation` member instead, because the other touched files now use that name.

I'm assuming SetRecordedFloat still skips the write when the value is unchanged and checks the null-logic case. I need to check that in the helper, because characters without objectLogic can reach this code. A test should confirm three things. Snapping to an attack point sets the angle to the computed facing. Exactly one recorded event appears while recording, and none when the angle already matches. Nothing is recorded outside record mode.